The shared Qt test environment always builds its window with the Korean texts, so any Qt test program that wants to check the window in another language cannot. Each test program should be able to pick the language its window is built with.

Right now QtEnvironment::FrontEnd lazily creates a single QtFrontEnd, sized 240 by 320, and hard-codes KoreanTexts() as its text table. Qt permits only one application per process, and this environment keeps one front end for the whole test program. So the language is fixed for every program that includes this header. A per-test switch cannot work, because the window exists only once. Passing a constructor argument to the environment is possible, but it would mean touching every registration site. It would also still tie the choice to environment setup code.

Instead I declare a function in ravo::testing that returns a const TextTable&. Each Qt test program defines it, and FrontEnd calls it. The comment says why the language is fixed per program. Every existing Qt test program now needs a definition, probably returning KoreanTexts(), or the link fails. A new program can return another table, and a test there should check that the window shows that language's strings.